The picture ID table sits in the view layer, yet the art generators use it directly, and so do the UI form and the play tests. Code that only paints bitmaps must therefore reach into the view layer just to learn which ID each image gets. The IDs are shared asset identifiers, not view logic. They should live in their own assets area under a matching namespace, so that producers and consumers of images agree on IDs without depending on the view layer. The IDs and their values must stay exactly as they are.

Right now the dialog art file includes "view/picture_ids.h" and spells every ID as view::pic::something: the exit and leave panels, the notes and buttons, the reconnect panel and buttons, and the three link-status dots. The generator only calls sink with an ID and a QImage built by Panel, Note, Button or Dot. Its only tie to the view layer is that header. The other art files work the same way, with operation buttons, bubbles, dice, portraits, control bar and chrome. So does the UI main form, which aliases the namespace with "namespace pic = view::pic". The play tests also include the view header only to get these IDs.

The root problem is where the table lives, not any painting behaviour. I am moving the header to assets/picture_ids.h and the namespace to assets::pic. A forwarding header in view that re-exports the names would be less churn. But it would keep the art code pointing at view, and it would leave two spellings around. So I am updating every user instead. Where the code already uses a local alias, as in the main form's "namespace pic = ...", only the alias target changes and the body stays untouched. That is a hint the alias pattern is cheap. Even so, the art files use the qualified form everywhere, so I rewrite those call sites directly. A few lines grow past the column limit and get wrapped, such as the kOpBase and kSmallButtonBase sinks and kWealthMultiplier.

Edge cases are mostly about the table's shape. Arithmetic on bases like kOpBase + 3 * b, kBubbleBase + 4 * k + j, kDiceBase + 6 + f, and the kSkinCuts array with its x, y, w, h fields all depend on the header keeping the same constants and struct. The move must not renumber anything. Include order changes as well, because "assets/..." now sorts before "buttons.h" and "hand_fixture.h". Beyond what I touch here, anything else naming view::pic still needs a search, probably including the view code itself, which draws these pictures. The build files also need a look so the assets directory is on the include path for the art tool, the UI and the tests.

As for tests, the existing play tests should compile against the new header and pass unchanged. That confirms the IDs resolve to the same values. A useful extra check is that the art generator emits the same set of IDs as before, for example that the dialogs still produce kExitPanel through kLinkDown with the expected image sizes.